When a configuration save fails in the rig tuner's property sheet, the failure is lost. If it happens on OK, the sheet closes as though the work were saved. If it happens on Apply, pages already marked changed keep their marks, but a later successful save never clears them. The sheet should stay open and keep offering Apply until a save really succeeds, and only then clear the pages' changed marks.

Right now both apply() and ok() call m_core.save_configuration() and ignore what it returns. In ok(), once write_pages() refuses nothing, the function asks whether to save and then returns true regardless of the outcome. A failed save therefore still closes the sheet. Apply is offered while any page is modified, and the sheet never clears those marks after a save, so the marks never reflect whether the configuration on disk holds the pages' changes. Pages such as NMEA, ports and transceivers are also starting to mark themselves changed when they store edits straight into the core, so clearing those marks correctly matters more now.

I'll add a private save() that calls save_configuration() and returns false on failure. Only on success does it walk m_pages and call mark_saved() on each page. apply() goes through it. ok() returns true when the user declines to save, and otherwise returns save()'s result, so a failed save on OK keeps the sheet open. Declining leaves the marks alone, and that is correct. The failure message itself probably comes from the core. A GUI test should show the error being reported on both Apply and OK, Apply staying on, the sheet staying open, and a later OK saving once the cause is removed.